The panel-table benchmarks measure the window only at 20 000 panel types. They also time the whole build, and that includes writing optim_sp. The window now puts its rows on screen before it writes the work table, and it reuses the catalog it read when it opened. So the time a user actually waits is not measured on its own, and nothing checks how any of this scales to a much larger catalog. We want the panel benchmarks to also run at 200 000 types. We also want one that times only what happens before the rows appear.

Today this benchmark file has four panel benchmarks, each registered with only `Arg(20000)`. `BM_TabularPanelsReadCatalog` times `panelCatalogInUse`. `BM_TabularPanels` times a full build. `BM_TabularPanelsBuild` forms the candidates from a catalog already read. `BM_TabularPanelsWrite` times `writePanelCandidates` into optim_sp. None of them corresponds to the moment the user cares about.

The window's `refresh` now works differently. It keeps the catalog in `m_catalog` and reads it again only when `changedRows` on the store differs from the stamp it saved. It calls `panelCandidates`, shows the rows and repaints the viewport, and only after that does `writeWorkTable` rewrite optim_sp. What the user waits for is therefore candidate forming, filtering and making the texts of the visible rows. Neither the catalog read nor the write is part of that wait, and no existing benchmark isolates it.

I'll add `BM_TabularPanelsShown` to mirror that path. The setup runs outside the timed loop: it builds the catalog with `addPanels`, makes the input with `panelInput`, reads the catalog once with `panelCatalogInUse`, constructs a `CandidateModel` with `panelTableTitles()`, and builds a `panelFilter` from eight fields with the first set to "100 .. 300". Each iteration then forms all candidates, keeps those the filter admits using company, tip and `panelFilterValues`, and gives the model a row count plus a lazy row maker through `setRows`. To stand in for what the screen asks for, it calls `rowTexts` on the first rows only, capped at 30 and at `rowCount()`. If that filter admits nothing, the loop simply touches zero rows, so the benchmark still runs. I'd rather not pull `TTablSPFm` itself into the benchmark: it needs a live widget, and repaint cost depends on the platform.

Building the shown path from the same free functions the window uses was an option, and I rejected the alternative of reading the times off `BM_TabularPanels` and subtracting `BM_TabularPanelsWrite` and `BM_TabularPanelsReadCatalog`. Subtraction would hide any overlap between the parts and the cost of filtering and row texts, and it would not match how the window now orders its work.

Every panel benchmark, including the new one, will also take `Arg(200000)`, so growth can be seen across a tenfold catalog. The header comment needs to say that there are two sizes, that the rows appear before optim_sp is written, and that `BM_TabularPanelsShown` is the figure the user waits on. At 200 000 the setup in `addPanels` and the write benchmark will probably take noticeably longer, but that is acceptable for a benchmark. The battery benchmarks stay at their single size.

Beyond the timing, the thing worth protecting is that the shown path never touches the store. If a later change moves a write or a catalog read back ahead of the rows, this benchmark should jump relative to `BM_TabularPanelsBuild`. A correctness test belongs elsewhere. That test should check that the window re-reads the catalog when `changedRows` moves because of someone else's edit, but not after its own write to optim_sp.